The vrxsql shell needs a `.timeout MS` command so a user can bound how long a statement waits on a table another program has locked. Today a wait limit of 0 means "no limit", so `.timeout 0` cannot mean "try once and fail at once", which is what users expect.

Right now `waitLimitMs` starts at 0. `SetWaitLimitMs` clamps negative values to 0. `SleepBetweenAttempts` only checks the elapsed time when `limit > 0`. So 0 is the "no limit" sentinel, and there is no way to ask for zero waiting. I want a real sentinel instead: `kNoWaitLimit = -1`, which becomes the default. Any negative value passed to the setter maps to it, so "none" stays easy to restore. The check becomes `limit >= 0`, which means a limit of 0 gives one attempt. I could keep 0 as "none" and have the shell reject 0, but that loses a useful setting and keeps a surprising meaning. The header comment needs rewording to match.

Tests that call `SetWaitLimitMs(0)` to mean "none" in SetUp or TearDown must switch to `kNoWaitLimit`, or they will start failing fast. Other callers of `SetWaitLimitMs` probably need the same look. The shell parses at most nine digits, so the value fits in `int32_t`. Tests should check three things: a 0 limit fails promptly against a held lock, the default still waits through its attempts, and a negative value restores no limit.